The file list shows every file with the same generic icon, so you cannot tell a file's type category at a glance. Files should get icons in their category's tab colour. When the tab colours are swapped, the list's icons should follow the new colours at once, not only after a reload.

Today SwapTabColor flips settings_.tabColorSwap, marks the settings changed and recolours the tabs through colourTabs(), and that is all it does. The file list panel is going to draw page icons in each category's strong colour. It needs a way to get that colour by category number, so I am adding a free CategoryColour that indexes StrongColours. The index is clamped to 0..7 so a bad category can never read past the table. Once icons depend on the swap setting, the list built before the swap shows stale colours. I think the panel caches icons by image name, so repainting alone probably would not help.

So after colourTabs() I rebuild the current tree through trees_.RebuildCurrentTree and emit listChanged, so the panel builds its rows again. I only do this when there is a real list: the tree must have more than one node, and fileTreeTag must not be "X", which probably marks an ignored or placeholder listing. Whether the panel drops its icon cache on listChanged still needs a look. A test should swap the colours with a listing open and check that the icon colours change and listChanged fires. With an empty or "X" tree, the swap should leave the list alone.